When a PDF run covers several reports and one of them fails partway, the failure is reported, but the reports after it start the PDF over. The saved file then holds only what came after the failure, and the earlier reports are lost. Also, when the PDF file cannot be written, the run keeps going and still says "Report(s) saved as a PDF file". The wanted behaviour: a failing report is reported once, and every other report in the run still lands in the same file, whole. An unwritable PDF stops the run, is reported once, and is never announced as saved.

Today `Run()` hands `PrintObj()` to `RunReports` and afterwards ends the document under a `Guard`. It shows the "saved" message when that succeeded and the file is non-empty. Each report runs inside its own trap, and that trap ends the document when the report fails. The next report then begins a new document on the same path, which replaces the pages already written. The final size check passes anyway, so the user is told the file was saved even though it is missing most of its content. A file that cannot be written goes the same way: nothing stops the loop, `CancelRow` just asks the user, and the closing message still appears.

The fix is to keep a single document open for the whole PDF run. I'll ask the painter target (`PrinterObj()`) to keep its document open across reports, so a trapped failure no longer ends it, and end it exactly once after the run with `FinishDocument`. I thought about giving each report its own file, or reopening and appending, but a PDF can't be appended to, and the user chose one file. The flag should live in a small RAII guard. If `Run()` leaves early or throws before the finish, the guard clears the flag and abandons the still-printing document instead of leaving a half-written one. Non-PDF runs don't touch the flag.

For the unwritable case, the host gets a pointer to the PDF target. `StopRequested` and `CancelRow` both return true as soon as `OutputFailed()` reports a failure, so the run ends at once without asking whether to cancel. The closing message also requires `Written()`, because the run has already reported the write failure and must not then claim the file was saved. I still need to confirm that `KeepDocumentOpen`, `Abandon`, `OutputFailed`, `Written` and `FinishDocument` exist on the target with these meanings, and that the trap honours the keep-open flag.

Tests should register three reports where the middle one throws after drawing a line. For both a chosen file and a newly named one, they should check that exactly one failure is reported, that all three reports' text is in the PDF, and that it has one page each. A second test should make the file unwritable with a report also failing. It should check that the write failure is reported once, that no "saved" message appears, and that the existing file is left unchanged.